When the EQ group changes, the band read-outs, band markers and the EQ bypass button get their run-time bindings by having strings written into their design-time TagNew text. Each binding is then parsed back out of that text. This round trip is fragile, mixes run-time state with design data, and needs its own format and parser. The bindings to the current group's bands should be held directly, without going through the controls' tags.

Right now bindGroup does three things through the tags. It writes the group's bypass byte into btnEQByPass's TagNew as an "&H" hex literal. It writes band indices into the markers' tags. It writes decimal "address,field,band" strings into the ShowNumberDot tags using bandDisplayText. The marker click handler then parses the index back with toInt. ShowBandDots compares tag text, and band read-outs go through parseBandDisplay. Storing integers only to parse them again buys nothing. It also means ControlRefresher::checkBindings has to cope with tags that are not really design bindings.

I'll keep the bindings in BandEditor instead. It gets a bypass address that is EqGroup::None when the group has none, an array of marker bands where -1 means unbound, and an array of optional BandDisplayBinding. It exposes them through accessors. Markers get connected by index to markerClicked, which ignores markers with no band. That makes parseBandDisplay and bandDisplayText dead code, along with their round-trip test. BandDisplayBinding itself stays, because BandEditor still stores it. ControlRefresher needs a look so it reads these accessors instead of the tags. Its checkBindings goes away, and any callers of it need checking. The group test should stop comparing the bypass tag text. It should pin that btnEQByPass follows the group's own bypass byte: set that byte to 1 and then to 0 in the store, refresh buttons, and check the button's value each time.